Looking up an item identifier in the base list or the available list scans the whole list from the start every time, comparing each identifier in turn. These lookups are called often (allowed checks, positions for the editor), so the cost grows with list size. Lookups should become constant-time on average. Results must not change: the first position of an identifier, and the list's size when it is absent.

Today findAvailable and findInBase both go through a file-local findIn helper. It walks the vector and returns the first index whose identifier matches, or list.size() when nothing matches. Each call is linear, and callers such as isAllowed probably call it repeatedly, so the cost adds up. The lists only change in setBase, setAvailable and makeAllAvailable, so I can build an index once per change instead of scanning on every query.

I'll keep an unordered_map from identifier to position next to each vector, basePositions_ and availablePositions_, and rebuild it wherever the vector is assigned. In makeAllAvailable I copy basePositions_, because available_ becomes an exact copy of base_. The map is keyed by std::string but queried with a string_view, so it needs a transparent hash and std::equal_to<> to avoid building a temporary string on each lookup. Duplicate identifiers matter here. The old scan returned the first match, so the builder must use try_emplace, which keeps the first index and ignores later ones. The appended custom entry is indexed too, like any other element. The "not found" result stays the list's size, so find takes the count alongside the map.

The header needs the map type, the hash struct, the two members and <unordered_map>. Tests should check three cases: a duplicate identifier resolves to its first index, a missing one returns the size, and the custom entry is found at the last index. After makeAllAvailable, available lookups should match base lookups. After setBase truncates to kMaxBaseEntries, entries that were cut off should no longer be found.